Some order and query entry points pass caller-supplied text, such as account id, symbol or debt number, straight to the trade service without any check. The record-based order forms already refuse text they cannot accept. The message-based single orders, the batch order call and the entrustable-volume queries do not, so the same bad input behaves differently depending on the entry point. It may even reach the broker. These paths should refuse such text up front with ERR_INVALID_PARAMETER, place and query nothing, and keep their current results for valid input.

Today `place_message` takes the caller's `core::api::Order` and hands it directly to `_place_order_for_c`. `Strategy::order_batch` copies `account` and each request's `symbol` into a `core::api::Orders` and calls `kq::_place_order` without looking at either text. `entrustable` builds a `GetEntrustableVolumeBySymbolReq` from `account` and `symbol` as given. So the only thing keeping unacceptable text out is whichever conversion the record forms go through, and these paths skip it. A shared header, `trade/request_checks.h`, is arriving with `is_request_text` and `check_request_texts`. The other entry points (raw func, algo orders, credit, smart reorder, order queries) are being given the same guard, so I use it here too rather than inventing a local rule.

I check at each entry instead of inside `_place_order_for_c` or `_place_order`. The record forms probably already refuse their text before getting there, and a central check would run twice for them. In `place_message` a bad symbol, account or `debtsno` returns `rejected_order(ERR_INVALID_PARAMETER)` before `blank_order` is filled. In `order_batch` I seed `out->status_` from the account check and add the status to the loop condition. I check each symbol after it is copied, which matters because it comes from a fixed array read with `strnlen` and may lack a terminator. A bad symbol then stops the loop before the next request. I return `out` before placing anything, so a batch goes out whole or not at all. `errer_msg_` stays unset on that path, since no service call happened. `entrustable` returns the code before it builds the request. A null account should still pass, because the code keeps treating null as empty afterwards. I still need to confirm that the check accepts null.

Tests should cover each of these. A bad symbol, account or debt number in a message order gives a rejected order with ERR_INVALID_PARAMETER. A batch with a bad account, or with one bad symbol among good ones, reports that status and sends nothing. Entrustable queries with bad text return the code without a call. Valid and null inputs behave as before.